Base64url decoding is a hot path for us, and the main loop does more work per four-symbol group than it needs to. Each symbol is looked up, then checked, then shifted and combined. The trailing bytes are also appended one at a time after the body. Please make decoding faster without changing what it accepts or returns. The same inputs must decode to the same bytes. Invalid symbols, bad lengths, bad padding and non-zero trailing bits must give the same errors at the same offsets, and the empty input must still decode to an empty vector.

Today `base64url_decode` handles each full group of four like this. It looks up every symbol through `byte_at` in `kBase64UrlValues`, ORs the four 6-bit values, and tests `& 0xC0` to spot `kInvalid`, relying on the comment that only `kInvalid` has high bits. It then shifts the values by 18, 12, 6 and 0, combines them into a 32-bit group, and writes three bytes through `*dst++`. The output vector is sized for the body only, with `reserve` adding three more bytes. After the loop, the final partial or full group's bytes are appended with `push_back`, and there is an early return when `morsels == 0`.

The per-group cost is four lookups, four widenings, three shifts, an OR for the test and a second OR chain for the value. That can be folded into one step. I plan to build four 256-entry tables of `uint32_t`, one per position in the group, each holding the symbol's value already shifted into place. A symbol outside the alphabet maps to a single flag bit, bit 31. OR-ing the four lookups then gives both the assembled group and, in that bit, whether any symbol was invalid. This is safe because a valid value shifted by 18 is at most 63 << 18, which stays far below bit 31, so the flag never collides with data. I considered keeping the byte table and just tightening the loop, but the shifts and the separate validity test are exactly the work I want gone. The cost is 4 KiB of tables on top of the 256 bytes, which I accept for a decoder this hot. I will build the tables with a constexpr helper from `kBase64UrlValues`, so the two can never disagree.

When the flag is set, the slow path stays as it is. It scans the four symbols against `kBase64UrlValues` and reports the first invalid one via `invalid_symbol` with offset `i + k` and `last` false. Error text and offsets are therefore unchanged. I will read bytes through a `const uint8_t*` over `text.data()` instead of `byte_at`, which avoids signed-char indexing and any per-call overhead. `byte_at` is probably still used in the tail code.

For output, I will size the vector up front to `body_len / 4 * 3 + 3` and write the tail bytes through `dst` as well, instead of using `push_back`. That removes the capacity checks from the tail. At the end, `resize` to `dst - out.data()` gives the exact length. The size has to be set at one common exit, so the `morsels == 0` early return goes away. Given the `len != 0 && morsels < 2` check, that path is probably reached only for empty input. It then runs the trailing-bits logic with `bits` of 0. I still need to check how `unused` and the mask are computed there, to be sure they do not shift by an out-of-range amount and that the check passes with zero symbols. If it holds, the loop writes nothing and the resize yields an empty vector.

The `+ 3` slack covers the maximum of three tail bytes, since 4 morsels give 24 bits. The body loop writes exactly `body_len / 4 * 3`, so neither part overruns.

Tests should pin down several things. Round trips must hold for lengths giving every remainder, including exact multiples of four, where the last full group is handled as the tail. Empty input must return an empty vector. An invalid symbol placed at each of the four positions of a body group must report the right byte and offset. The last-symbol error, invalid length, invalid padding and non-zero unused bits must be unchanged. Finally, the returned size must be exact, with no leftover slack bytes.